When the working folder has no room and a run's journal falls back to the rescue folder, an empty journal folder is left behind on the full disk. This clutters the lab's disk and makes it look as if a journal exists there. A folder that took no journal should not be left behind, but one that already holds anything must stay untouched.

Today JournalFile::Create walks the candidate directories and makes each journal folder before trying to reserve space in it. If the reserve fails because the disk is full, it moves on to the next directory, and the folder it just created stays behind, empty. The tests work around this by checking "exists and not empty", which hides the leftover. My fix is to call rmdir on the folder once it has failed to take a journal. rmdir removes only an empty directory, so a folder that already holds the lab's own files survives without any check of mine. I prefer that to remove_all or to tracking whether we created the folder, which would need more bookkeeping.

The tests should get stricter. The rescue-folder test should expect that journal_dir() does not exist at all. A new case should put a notes.txt file in the folder first and confirm it is still readable after a rescue-folder journal. The full-disk test should check plain existence, and probably again after recovery.